Two slow paths in the table engine need fixing. A range whose start and end keys differ should be read as one plain index range, never as an OR of index scans or a full scan. This must also hold on the case- and accent-insensitive name index and on two-field keys. A walk over a data-module-like table that reads only stored fields should not run calculated-field handlers or lookups. With controls disabled, it should not re-range detail tables on every record. Reports and the accounting link walk such tables, so this cost adds up.

The problem has two parts, and the work needs tests that pin both down at the level that matters. A record count alone cannot prove a range is read well. A full scan with a filter gives the same number. So the range test has to look at what SQLite actually runs. I will hook the connection with sqlite3_trace_v2 and SQLITE_TRACE_STMT, keep each statement with its bound values expanded, and pick the one containing COUNT(*). Then I run EXPLAIN QUERY PLAN on it and read the detail column. The plan must start with SEARCH, must name the expected index or constraint, and must not contain MULTI-INDEX OR. The hook is removed when the log goes out of scope. This needs the raw sqlite3 handle from db->handle() and the SQLite header in the test target; whether both are already there still needs a look.

The test data should exercise the bound edges, not just the middle of a range. On Clientes, 300 rows with codes 1001 to 1300 are added to the fixture rows. Some names are null, and names start with a rotating set of letters in both cases and with accents. The cases are:
- A range of 1050 to 1149 on the primary key, which must give 100.
- A range of 995 to 1003, which starts below the new data and must give 3.
- The inombre index from "b" to "cz", which must count every b, B, c and Ç name. I compute that count from the same formula that built the rows, so the expectation cannot drift from the data.
- On cincidencias, whose key is Codigo then Auto, a range crossing from Codigo 10 into 20, which must give 4.
- A range inside one Codigo, which must give 6. It should plan as Codigo=? with bounds on Auto.

After each count, a full first/next walk over the same range must see the same number of records. This proves the walk agrees with the count.

I deliberately leave out OR expansion of composite bounds. It gives correct rows, but SQLite can only serve it as several index scans, which is the slow plan this work rules out. The plan assertion should catch it if it comes back.

The second test covers the walk. I build a lookup source on fpago and a Clientes table with a lookup field nomfp and a calculated field triple, where onCalcFields counts its calls. I put cincidencias under it as a master-linked detail and count dataChanged on the detail.

The walk runs with disableControls and reads only Codigo. The sum must still be 150, and there must be zero calc calls and zero detail re-ranges. A second walk then reads nomfp and triple. The values must be each record's own, from Recibo30 to Recibo150, with exactly 5 calc calls: calculation happens on demand, once per record, and never serves a stale record. After enableControls the detail must be re-ranged exactly once, on the record the walk ended on.

The engine work behind this probably touches how ranges become WHERE clauses and how the calculated and lookup state is invalidated on a move. Lookups also need to be deferred on a move. The benchmark gets matching comparisons, with the NUVRAES collation registered on its baseline connection and used for its name index, so the timings are like for like.